Copying a large image, filling a new page and faulting in fresh pixel memory all run on a single core. On big pages this is slow, because each fresh page is faulted in and cleared by the kernel as it is first written. These operations should be spread across several cores so that making, filling and cloning large pages gets faster.

Today, pixel memory of 4 MiB or more comes from the mapping path in this header's allocator. Populate faults a large block in with one madvise(MADV_POPULATE_WRITE) over the whole range, or with one write per page when that flag is missing. iplCloneImage does one memcpy, and FillBitmap copies row 0 into every other row in a serial loop. The first touch of every fresh page runs on one core. The kernel clears each page on the core that faults it, so a single thread limits both the page clearing and the memory bandwidth. I am adding a general splitter, InPieces, to this header. It calls body(from, to) over units of a given size and uses pieces of about 4 MiB run through cv::parallel_for_. Up to two pieces' worth it runs inline, so small work pays no threading cost. Copy builds on it with byte units, and Populate uses it with units the size of a piece.

Edge cases: unitBytes of 0 must not divide by zero. FillBitmap must start at row 1 inside whichever piece holds row 0. The last piece has to be clamped to count. Tests should check that Copy gives identical bytes for sizes on both sides of the threshold and for sizes that are not multiples of a piece. They should also check that Populate leaves the contents zero.